The benchmark helper that puts a still-searching receiver in front of the clock writes shared receiver state fields directly under the state mutex. That skips the sentence parser, so the benchmark does not measure what a real receiver produces. It should feed framed GGA and RMC sentences through the same path real input takes.

FillSearchingState takes the ReceiverStateMutex lock itself. It sets the RMC status to 'V' and copies "123519.00" into the GGA UtcTime slot of SharedReceiverState. That pokes the fields a searching receiver would fill and never goes through parsing or batching. The other benchmarks and tests are moving to store sentences as bytes, through helpers in stored_batch.h. Those use FramedSentence with StoreBytes, StoreLines or StoreState in place of direct state writes. This helper should follow them so every setup uses one input path.

I include stored_batch.h and replace the locked writes with a single StoreBytes call. It holds two framed sentences: a GPGGA with time 123519.00, no position and quality 0, then a GPRMC with status V and date 071225. The UtcTime field must still come out as "123519.00" after parsing. The RMC status must still read V, so the clock keeps counting every tick. Other helpers in this file that write state directly probably need the same treatment and still need a look.